Comparing a stored image against one drawn now, and finding the largest per-channel difference with alpha included, is written out inline in the icon test. Other image tests cannot reuse it. This should be a shared test helper, so any test can check that two same-sized pictures stay within a tolerance.

Right now the icon test loads the shipped file and converts it to ARGB32 itself. It then walks every pixel and takes the largest absolute difference of red, green, blue and alpha against the freshly drawn SymbolBild. I want that loop in testhilfen as GroessteAbweichung(a, b), declared next to FarbeNahe. It should convert both inputs to Format_ARGB32 itself, so callers can pass an image straight from the file without preparing it. Per pixel it shifts the packed value by 0, 8, 16 and 24 bits and masks with 0xFF, which covers blue, green, red and alpha without needing qRed and friends. It needs <algorithm> and <cstdlib> for std::max and std::abs.

It iterates over the first image's size and assumes the second has the same size. The caller must check that beforehand, as the icon test does with ASSERT_EQ on size. The helper should keep that precondition in its comment. The icon test then only asserts the result is at most 8. A null image loaded from file would have size zero, so the size assertion would fail for that case too.